An image stream's Lock is meant to give one caller at a time ownership of the pixel buffer, with everyone else told it is busy until Unlock. When several threads call Lock at nearly the same moment, two of them may both be granted the lock, so their pixel reads and writes interleave and updates are lost. Lock should grant ownership to exactly one thread at a time, even under contention, so code that shares a stream across threads can rely on it.

The stream's Lock hands back the bits pointer and a KivImageLockToken on S_OK and refuses while another owner holds it; Unlock takes the token back. I need to check how the held state is kept. My guess is that the check and the claim happen in separate steps, so two threads can both see the stream as free and both succeed. The fix belongs in the stream implementation, where the claim should be a single atomic step or be guarded by a mutex. Lock should keep returning a non-S_OK result when the stream is busy instead of blocking, because existing callers probably expect a refusal they can retry.

What needs pinning down is a test that makes overlap likely and detects it two ways. Several threads, four here, each loop 300 successful turns on a 1×1, 32-bit image. On a refusal they yield and try again. On success they bump an atomic holder count and flag overlap if it was already nonzero. Then they read pixel (0,0), yield while still holding the lock so a second owner has a chance to get in, increment the value and write it back. The total, 1200, is too large for one byte, so I carry blue's wrap into green and compare green*256 + blue against Threads * Turns. A lost update would make that count come up short, even in a run where the flag never caught two holders at the same instant.

The holder count is decremented before Unlock, so a correctly working lock never shows a false overlap. The test treats every non-S_OK result as "busy". That is acceptable here because the stream is valid and is only contended, never misused. Any real failure would show up as a hang rather than a false pass.